Several sources, including the text file reader, no longer match the project's formatting style. Lines run past the column limit, the include order is off, comment alignment is uneven, and there are stray blank lines. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the text file reader, two spots go past the column limit. One is the call to platform_->Read in Refill. The other is the for-loop header in ReadLineText, whose condition checks c against '\r' and line.size() against ShortText::kCapacity. The formatter wants the Read call wrapped after the assignment operator. It wants the loop header split so the initializer sits on its own line, with the condition and the step on the next. That is purely layout: Refill still records a failed result and resets read_pos_, and the loop still stops at a negative Peek, a carriage return, or full capacity.

I'm running the formatter over the whole tree rather than hand-editing, so the same style comes out everywhere. That touches the Win32 and POSIX backends, the fake platform, the benchmark's include order, the header's trailing-comment alignment, and ShortText's one-liners. None of it changes tokens. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.